Two things are missing from the end-to-end tests of the player. First, when lumrun is asked to dump its state or take a screenshot into a place it cannot write, that failure should end the run with exit status 2 and a message starting "lumrun: " that names the path, and this needs to be pinned down by a test. Today nothing checks it. Second, the demo play-throughs only check script variables and that a screenshot exists. They should also prove that the demo's walk animation and its compass really ran, both in the software renderer and in OpenGL.

Right now this test file defines its own Json alias and a `varsOf` helper that walks the dumped state tree for an element's key and returns its `vars` as NAME -> [KIND, VALUE]. Both demo tests use it to confirm that SOLVED and CLICKS are "1" and that solved.png is not empty. That shows the scripts ran. It does not show that anything animated or that the right pixels were drawn, so a broken animation on the puzzle screen would pass.

I want a shared header to provide the state-reading helpers, so this file includes `game_run.h` in place of its local copy and `tool_runner.h`. `varsOf` and `Json` probably come from there now, which I still need to confirm when I move them, because other play tests likely need them too. Next to it I add `propertiesOf`. It does the same recursive search by Key, but it returns the element's published properties and a null Json when the key is not found, so reading a property of a missing element from that const null Json throws instead of failing a comparison. For the image I load the screenshot with `loadPictureFile` as a Png and compare single pixels channel by channel against a tolerance. I compare pixels rather than whole images because the OpenGL renderer filters slightly differently. An exact match of the full frame would be brittle, and two chosen points are enough to catch a missing walker or a sun that never turned into the moon.

`checkTheWalk` describes the end state of the walk. WALKED on the root is "1", meaning the stop script ran. The walk (Key 41) rests at Pos 62 and is no longer Active. The compass (Key 51) is still Active with Pos in [0, 32). The walker's body at (884, 726) is near 0xE67828 and the moon at (934, 150) is near 0xC8D2F0. The software renderer test uses tolerance 0 and the OpenGL test uses 24. The compass Pos is a range on purpose, since it keeps looping and its exact frame depends on timing I don't want to fix in place. The rest of this depends on the demo game actually having those keys and that scripting, and on the walk finishing before the tick of the screenshot. I need to check the demo data against these numbers rather than assume them.

For output failures I add a test that builds the small game and runs five headless ticks with a save dir. It then asks for `--dump-state` and `--screenshot 2:` into a folder that does not exist. Each run must exit 2, and its output must contain "lumrun: " followed by the exact path. That suggests checking the path before the run starts, so the user doesn't lose a whole run to a typo.

A path whose parent exists but which is itself a folder can only fail when the file is actually written. So the third case points `--dump-state` at an existing directory and expects status 2 and "cannot write the state". The player's writing code probably needs to report this rather than ignore a failed stream. That change is outside this file and I still need to look at it.

The tests should pin down the exit status and the message prefix with the path for both output kinds, the late-failure message, and the walk's final state in both renderers. The scratch folder should be removed at the end, as the other tests here do.